When a radio session ends, the drain wait only checks whether bytes are still waiting to be handed to the serial device, not whether the device has actually sent them. The closing bytes, such as the final 'E', can still be sitting in the driver or transmitter when the port closes and purges them. The radio then never receives them. The wait should last until the bytes have really left the port, within a bounded time.

Today WaitWriteOutputDrained calls WaitOutputDrained(LinkDrainStepMs, kDrainSteps). That means up to 125 pauses of 20 ms while Port().OutputPending() is positive. The read form does the same with 51 steps. OutputPending goes through to the dispatcher's OutputCount, which counts only the output ring, and the device's cbOutQue is replaced by the ring count. So the wait can end while the driver queue or UART still holds bytes, and a close that follows purges them. To fix this, the port needs an unsent count that adds the device's cbOutQue, saved in QueryDeviceStatus, to the ring's count. The link's OutputPending should use that count.

With that count, fixed 20 ms steps are wasteful. I'll change WaitOutputDrained to take a single millisecond limit, LinkWriteDrainLimitMs at 2.5 s here and about a second for reads, both under the port delivery's 3 s time-out. The wait sleeps for the wire time of all pending bytes but the last, at 11 bits a byte and ALL->LinkBaud, clamped to at least 1 ms and to the time left. This reacts within a millisecond of the line going quiet. Baud is guarded against zero. The fake port needs a line-rate mode so tests can check that the wait ends close to the real drain time and never runs past the limit.